The progress-file tests have grown long and repetitive. Nearly every file test builds a record, fills its slots and saves it in the same five lines. Small save scenarios each sit in their own test. Named case structs and separator comments add bulk but no checks. As more test suites join the project, this one should read compactly so that what each test pins down is easy to see. I want the same behaviour covered, and the load checks a little tighter, in noticeably fewer lines. Nothing about saving, loading, formatting or parsing should change.

Today the file has one helper that builds a string of every byte except NUL and CR, used by exactly one test. It also has a `Slots` helper that takes an `int` count. Each table test declares a named `Case` struct and wraps each iteration in `SCOPED_TRACE`. Most of the `ProgressFile` fixture tests repeat the same setup: a fresh `TestRecord`, `SetSlots`, then `SaveProgress` on `file_.string()`. Several behaviours that belong together are split apart. Save-then-load, a shorter second save and a stale temporary are three separate tests. `LoadKeepsToTheSlotsThereAre` sits apart from the table that already covers how load writes into slots.

The need is not a bug. The suite is verbose enough that the intent of each case is hard to see. I want a shorter file that loses no checks, so the first thing I check is that every removed test is still covered. `WritesEachSlotAsACrLfLine` checks plain, empty, spaced and high-byte slots with CR LF endings, and that a fifth slot is ignored. The counts table already checks exact bytes and cut-off, and the round-trip test carries high bytes, empty slots, spaces and a lone LF, so it can go. I add a one-line comment on the counts test saying it compares exact bytes.

For the fixture I add a `Save` helper that takes a list of texts and writes them to `file_`. Tests that save somewhere else just reassign `file_` first. The bare-name test sets it to "animaux.txt" after changing directory, and the missing-folder test points it under "absent". That seems better than giving `Save` a path parameter, because most callers want the default. The three save tests merge into one. It starts with a stale, longer temporary, saves, checks the bytes and that no temporary is left, loads back over "avant", then does a long save followed by a short one and checks there is no tail. The stale-temporary check now leads into the round trip rather than checking "un\r\n" alone. The exact-bytes comparison against `FormatProgress` still shows the stale content did not leak.

The load table gains a per-case picture count, and its expected vector now runs one slot past the loaded ones to include "avant". That replaces the separate `STREQ` on slot 3. The 120-line file joins the table twice. With 500 pictures the expectation is all of the first `kMaxPictures` lines, which is stronger than the old check of only slot 0 and slot 95. With a picture count of -1 the expectation is just {"avant"}. Because the expected size now drives the comparison, `Slots` takes a `std::size_t` count so it matches `expected.size()` without a cast.

For the other tables I use anonymous const structs, fold the trace into the `EXPECT_EQ` message, and reuse an `x300` string next to `x259` in the parse table. I also shorten `ReadBytes` and `WriteBytes`, making `WriteBytes` a single expression, with the same binary modes. The read-only, unopenable-temporary, `/dev/full` and failed-replace tests keep their setup and assertions and only use `Save`.

What must still hold afterwards is the same set of facts:
- exact formatted bytes for each count pair, including the negative and overflow extremes;
- the round trip of every carried byte up to `kTextMaxLength`;
- every line-splitting case;
- no leftover temporary after a save;
- an untouched old file on each failure path;
- load writing only into the first picture slots and clamping to the slot limit.